The header comment describing curve data records has a few lines that run well past the width the rest of the comment keeps. This makes it awkward to read in narrow editors and in side-by-side views. The overlong lines should be rewrapped to match the surrounding comment, with the wording left unchanged.

The comment block at the top of the file explains that an orvane_curve2 refers to a curve data record. Each record starts with an orvane_curve_data_header, whose Format indexes the format table and whose Degree (0 to 3) is the B-spline degree. Counted arrays are an int32 count followed by a pointer. One sentence in this block was apparently extended to mention the compact format (number 16), and it now spills into very long lines while the neighbouring lines stay short. I plan to rewrap only that paragraph, filling each line to roughly the width the other lines use and keeping every word.

This is purely a comment change, so it cannot alter behaviour and needs no test. A test that only rebuilds would confirm nothing beyond the fact that the file still compiles. A benchmark description elsewhere has the same overlong-line problem and gets the same rewrap. Other comments may have drifted the same way and still need a look, but I will fix only what I find. I will not reword anything. A faithful rewrap keeps the review trivial, and it avoids accidentally changing facts such as the Degree range or the format count.